Several source files, including the one holding the site-schema installation and registry reading code, have lines wider than the project's configured formatting width. Long SQL string literals, exception messages, function signatures and ternary assignments run past the limit. This makes the formatter's check fail and makes side-by-side review harder. I want these files brought into line with the project's formatting style. The SQL the program sends, the error texts it throws and all behaviour must stay exactly the same.

In this file, `InstallSiteSchema` runs the schema script for the session's backend. It then upserts the single `qm_site` row with the emitent and filial numbers and the version text. If a version was given, it overwrites both version columns. `ReadRegistry` builds a SELECT over either `qm_received_registry` or `qm_export_registry`, optionally filtered by site, and fills `TExportFile` descriptors. It throws `EConvertError` when a row has an out-of-range status or type, and it falls back to `CurrentBias()` when `gmt_bias` is null. None of that logic is in question. The only problem is line width. The `TDbStatement` constructions, the `ReadRegistry` parameter list, the long column-list literal, the `EConvertError` message concatenation and the `GMTBias` ternary all overrun the configured limit.

The cleanest fix is to rerun the project's formatter, probably clang-format, over the affected files rather than hand-wrapping them. The result will then be whatever the formatter considers canonical, and it won't be churned again on the next run. Hand-edits tend to disagree with the tool about where to break argument lists or where to place the `=` in a wrapped assignment. The formatter breaks the long string literals into adjacent literals. Those concatenate at compile time, so the resulting `const char*` text is unchanged. The same pass covers the registry SQL builders elsewhere, such as `kDescriptorColumns`, `FindLastSql`, `RegisterSql` and `NewExportIDSql`, and the long lines in the data-module tests. Code that is new in this round should come out of the formatter already conforming.

The one real risk in splitting string literals is whitespace at the split points. Each piece must keep its trailing space, or the next piece its leading one, so that tokens don't fuse. Examples are "export_date, " followed by "prev_export_id, ", and "\" has an unknown status " followed by the number text. The split inside the `SET ... status = excluded.status` clause of the register statement also needs checking. A missing space there would silently produce invalid or different SQL. I'll compare the joined literals against the old ones rather than trusting the visual layout. The formatter moves breaks between tokens and, when it splits a literal, keeps the joined contents, so it should be fine, but this is the place to verify.

Nothing else should need to change. No identifiers, signatures or semantics move. Headers declaring `ReadRegistry` or `InstallSiteSchema` may have long lines of their own and still need a look under the same pass. Any CI formatting check should go green afterwards.

For testing, there is no new behaviour to pin down. The existing tests should pass untouched, apart from their own reformatting. These include the registry round-trips, the lossless change-number check, the null-bias-reads-as-current-bias case and the listing order tests. They exercise the very SQL strings that are being rewrapped, so they act as the guard that the text is identical. If anything compares exception messages, the `EConvertError` text has to survive verbatim as well.